The render settings still carry a piece factor, s, which no longer has any effect: pieces are always drawn at their own output position, so s changes nothing. It is a leftover from a page edit, yet the seamless-picture test still feeds different s values into the render as if they mattered. I want the setting gone, and the tests should speak only of view size and quality. That way nobody mistakes it for a live knob or relies on it.

RenderSettings holds viewWidth, viewHeight, quality and pieceFactor (default 50). Its comment says pieceFactor is only kept for the page's edit. The pieceOffset declaration says pieces are drawn at their own output position, because the view scales its whole content into the bounds rectangle. So the shift never depends on s. In the test file, the settings helper takes an optional s that is written into pieceFactor. The seamless test loops over cases such as 33.33, 25 and 100 and puts s into its trace message. All of that exercises a parameter the renderer does not read.

I am removing pieceFactor from RenderSettings and dropping the pieceOffset declaration with it. I'll need to check the render code for any remaining callers of pieceOffset or its definition. The field is not worth keeping "for compatibility": anything still setting it would fail to compile, and that is what I want, so stale callers show up. Other tests or callers that pass a fourth argument to settings() also need a look.

In the test, settings() goes back to width, height and an optional quality. The seamless test keeps the same size and quality cases: 800×1000 at 100, 1234×567 at 10, 700×450 at 150, 230×410 at 250, 620×380 at 100. It drops s from its struct and trace, and the test is renamed to match. Those cases still cover odd sizes, small and large quality, and a narrow view. What the test should pin down is that every piece lands at its own position, so no part of the page repeats or goes missing, at every size and quality.